Three karaoke timing problems in the converted script. First, with wipe style 2 ("no wipe"), or with a template style 4–7 while KaraokeWipe is unticked, lines still carry a karaoke lead-in tag, which sweeps the whole untimed line during the lead-in. Such lines should carry no karaoke tag at all. Second, a mistyped tag such as "[99:99:99]" for "[00:09:99]" gives a syllable lasting minutes and keeps the line up long after it was sung. Third, when LyricsDisp is 0, lines can overlap in the same row. Rows should be settled either way, and no line should be cut off before its last syllable is sung.

Today the pass writer adds the lead-in karaoke tag whenever the line is in emphasis mode or KaraokeWipe is ticked. That condition has nothing to do with whether the wipe style actually sweeps. So a "no wipe" line still gets a leading tag, and the renderer sweeps the whole line during it. I want one rule, kept beside the timing declarations where the header documents it: styles 0, 1 and 3 always sweep, 4 to 7 only with KaraokeWipe, and 2 never. The writer then asks that rule before emitting the normal lead or the delayed emphasis lead. I also clamp leadIn, and DelayTime plus leadIn, at zero so a negative lead never reaches a tag.

For the out-of-range tag, computeSyllableDurations today only pulls a tag back to the next one when it is later. A stray huge value on the last tag therefore survives and stretches the line. I first compute, walking backward, the latest tag time among all later lines. Then any tag after the line's first tag that exceeds that limit takes the time of the tag before it. The last line, or one with no tagged lines after it, has no limit and is untouched. The first tag is never rewritten, which keeps the line's start anchored.

Stage 13 currently runs only when LyricsDisp is 1, so without new line priority two lines can share a row at once. I am making it always settle rows. With priority, the old line ends LyricsDispTime before the new one. Without it, the new line waits for the old one to go. Either way the old line stays until its last tag, and the newcomer's lead-in shrinks instead, down to none at its first tag. The session test's expected stage lists must now include 13 when LyricsDisp is 0. Tests should pin those stage sequences, the absence of any tag under style 2, and the clamping of a 99:99:99 tag.